In `TestServer::serve`, the Range-header parsing stores the text after the "bytes=" prefix in a local called `spec`. That name is vague and probably easy to confuse with other uses of "spec" nearby. It should get a clearer name, and behaviour must not change.

When a route has `honourRanges` set and the request's range starts with "bytes=", the code takes the rest of the string and finds the dash. It parses the part before the dash with `std::stoll` as `first`. It takes the part after the dash as `tail`, and `last` becomes `size - 1` when `tail` is empty, or else the parsed value capped at `size - 1`. Then `ranged` is set. The local that holds the text after the prefix is named `spec`. What it actually holds is the pair of bounds, so I rename it `bounds`. That says what it contains and probably avoids confusion with any other "spec" naming in this file or project, which still needs a look.

This is purely a rename. The prefix offset, the dash search, the `std::stoll` calls, the empty-tail default and the `std::min` clamp all stay exactly as they are. No other code depends on this local, because it is scoped to the `if` block. I don't need a new test. The existing tests that exercise ranged responses should keep passing unchanged, and that confirms the behaviour is preserved.